The direct evaluator spends a lot of its time on bookkeeping a program can never observe. It pushes a whole eval record just to look up a bound symbol or a constant. It only tries the frameless quick path for calls in ordinary function mode. Its looping special form binds the loop variable in each fresh scope with the general binding routine. I want these common cases to run faster. Every result, every error, the frame in which an error is raised, and behaviour at the frame limit must stay exactly as they are now, and must match the stepping evaluator.

Today `evaluate_in_frame` always pushes an `eval` Record before looking at the form. For an atom, that record is popped again within one step. The only time it matters is when `evaluate_atom` fails and `undefined_symbol` has to be raised inside it, or when the push itself would hit the frame limit. So I can try `evaluate_atom` first and return early. This holds only while `runtime_.frame_count < Runtime::max_frames`, so that at the limit the push still happens and fails as before. When the lookup fails, I fall through to the existing path, which pushes the frame and evaluates the atom again before reporting the error. That second lookup is probably harmless, because `evaluate_atom` looks free of effects, but I should confirm it.

In the call path, `quick_call` currently runs only inside the `mode_function` case. The quick machinery is growing: it will decline macros itself, take the operands of a special form exactly as written, and handle nested effect-free native calls. Given that, the natural place to call it is before the `exec_mode` switch. The stepping `EvalFrame` gets the same move in `callee_known`, so the two evaluators keep answering the same calls without frames.

For the loop special form, each iteration's scope is brand new, so binding the variable cannot clash with an earlier binding. I can use `bind_new` on the name, the same way `bind_parameters` now does for distinct parameter names. This applies only to a `NamedSymbol` whose name has a nonzero `filter_bit`. The comment calls the others the reserved names, probably the current-scope and parent-scope names. Those, and any other kind of symbol, keep going through `bind`. I compute that test once, before the loop starts.

Tests should pin down several things. An unbound symbol still reports from its own frame. Recursion right at the frame limit overflows at the same depth in both evaluators. A quick native used as a special form gives the same value with and without fast paths. A loop whose variable is a reserved name still behaves as it does now.